Reading a property through the loss-recording read helper builds its descriptive name string on every read, even though most reads succeed and the name is only needed when a loss is recorded. That string costs allocations on a hot path for each property. The name text should be built only when a read actually fails.

Right now every call site, for example Text and WriteNote here and the date, time-zone, recurrence and location reads elsewhere, passes PropertyUnit(tag) or PropertyUnit(tag, name) into ReadOrRecord. That call formats a std::string before the read even starts. ReadOrRecord only uses that string inside its catch block, when it records the loss. So on the common path where the read succeeds, the formatted string is thrown away. I could make PropertyUnit itself cheaper, or pass a lambda that builds the name. A cleaner option is a small value type that holds the tag and an optional name, plus a ReadOrRecord overload that takes it and calls PropertyUnit inside the catch. Each call site then only swaps PropertyUnit(...) for a brace initializer.

The recorded text has to stay exactly as before. The overload passes what.name through, and name defaults to nullptr. That should be right for the single-argument form, but I still need to check that PropertyUnit's default name is nullptr too. The fallback and return-value behaviour stays the same. A test should trigger a read that throws and check that the recorded unit text matches PropertyUnit(tag, name), both with a name and without one, and that the fallback value comes back. The string overload stays in place for callers that are not properties.